When a conflict copy is made for a file, older copies in the folder are cleared away by a loose name match, so unrelated files get deleted. A copy of "a.txt" from "laptop" removes "data(Conflict_laptop_…).txt", copies from a peer named "laptop_x", copies of "a.md" or "a", and even "….txt.bak" files. Only an earlier copy of the same file from the same peer should be replaced. Separately, a copy of a long file name, or from a peer with a very long name, can exceed the file system's name limit and fail. It should be shortened to fit, without splitting a character.

Today `createConflictCopy` builds the copy name with a local `conflictCopyName`. The name takes the form base + "(Conflict_" + friendly + "_" + time + ")" and then the extension, if any. The same call hands back a prefix made of base + "(Conflict_" + friendly + "_". Every folder entry that contains that prefix anywhere, and that is not the file itself, is treated as an earlier copy and replaced. `FolderCacheActivity::checkForConflict` uses an even looser test: it looks for base + "(Conflict_" as a substring. The cause is plain. A substring search checks neither where the match starts nor what comes after it. "data(Conflict_laptop_…" contains "a(Conflict_laptop_". A peer called "laptop_x" shares the prefix of "laptop". Nothing compares the extension, so copies of a.md, of a, or a .txt.bak file all pass. Even a name with no timestamp in it passes.

I could tighten the substring test here and there, for example by anchoring it at the start and comparing the extension. But the rule for what a copy's name looks like would then live in two places. That split is how the two call sites already disagree. I would rather move naming and recognition into one module. `conflictCopyName` builds a name. `isConflictCopyFrom` answers whether a name is a copy of this file from this peer. `isConflictCopyOf` answers whether it is a copy of this file from any peer. Recognition then matches the whole name exactly: the expected prefix from the start, a 19-character timestamp of the right shape, ")", and exactly the original extension, or nothing when the file has none.

The length problem ties in. The copy's name has to be capped at the folder's name limit, which I would look up with `nameLimitOf(parentFolder)`. The rule is that the longer of stem and friendly name gives way, while the marker, the separators, the time and the extension stay. The cut must land on a UTF-8 character boundary and never inside a multi-byte sequence. So the final length can come in up to a few bytes under the limit. Once a name is shortened, recognition cannot just rebuild the full prefix. It has to apply the same shortening, which is why the "from this peer" check takes the name limit too. The timestamp is formatted once by the caller and passed in, so the naming code stays deterministic.

The edge cases I want covered are a file with no extension and a friendly name with underscores, since "laptop_x" must not be read as laptop plus a suffix. Also a friendly name longer than any allowed name, where the stem should stay whole and the peer part be cut, and a stem made of two-byte characters. The friendly name must still go through `toNameComponent` so it cannot add a path component. `checkForConflict` should switch to `isConflictCopyOf` so both call sites follow one rule.

The first test fills the folder with near-miss names beside one real earlier copy. It applies a server version over a local edit. Only the real copy should be gone, and exactly one stamped copy holding the server content should remain.

The second test covers three long cases in turn: a stem of accented two-byte characters with an extension, the same without an extension, and "report.txt" with a 300-byte friendly name. Each case runs two rounds. After each round the folder should hold just the file and one copy. The copy's length should fall between 252 and 255 bytes. Its kept stem should be a true start of the original, ending on a character boundary, and the marker, the "_" and the timestamp should be intact. The second round should replace the first round's copy. With the oversized friendly name, the marker should sit exactly where the original extension's dot was. The fixture probably needs a few helpers, such as listing a folder's names, checking a stamped name, and building a record with a chosen friendly name. I will check which of these already exist.